On desktops that ask the user before granting global shortcuts, the user may pick a different combination than the one requested. The hotkey fields in the options panel still show the requested keys, not the ones that actually fire. The fields should show the granted combinations so users know which keys to press.

Right now wire_hotkeys() only hooks the hotkey service's fire handler and the onchange callbacks of HotKey1–HotKey3. A desktop that grants keys asynchronously, and possibly with other triggers, never reaches the form. So the fields keep displaying whatever was asked for. The service interface needs a way to report the granted combination per id, which I'll call granted_shortcut, returning 0 while inactive. It also needs a notification when grants change later than register_hotkey() returned. Both backends that don't negotiate must answer granted_shortcut too: the null one with 0, the X11-grab one from its grabs. The notification hook defaults to a no-op, so only a negotiating backend needs to override it.

In the form I'll set a grants handler that walks the three field/id pairs (record-pause, stop, show-window). It calls setHotKey only when the grant is nonzero, so an ungranted key keeps its configured text rather than blanking. The shortcut-text helper is now needed outside ui, so its include moves under app. The test should grant a different show-window key and check that HotKey3 reads "Ctrl+Alt+H" while HotKey1 keeps "Shift+Ctrl+F9". I still need to check whether setHotKey fires onchange and re-registers the key.